On the purchase receipt screen the clerk types from the top down with Tab, but the order the cursor takes is fixed by hand in the constructor with a chain of tab-order calls. These assume how the form happens to be built. The warehouse lookup, its name and the end date are also made and bound separately from where they are laid out. The receipt and the purchase order should both tab through the header and then the line page in the order the fields stand on screen. That order should follow from the layout itself, and a test should hold it for both screens.

Today the `Tfrm_stockin` constructor builds its four extra line widgets by hand. These are the warehouse label and lookup, a show-only `Edit_WHCNAME` and `Edit_ENDDATE`. It passes them to `LayoutLines` and then repairs the focus chain. It walks back from `lbl_BOOKDATE` over `Qt::NoFocus` widgets to slot `btn_DaoRu` before the header. It hooks `Lookup_WHVNO` and `Edit_WHCNAME` after `Edit_GUIGE` and `Edit_ENDDATE` after `Edit_PRODDATE`. A separate `BindControls` override binds the two edits to `ds_qxl`. So one widget is handled in three places, and the tab order holds only as long as the assumptions about the chain around it hold.

I want each line field created, bound and placed in one step, and the focus order to follow the rows `LayoutLines` lays out, not a patch applied afterwards. The framework's field helpers take a parent, an object name and a field name. With them, the warehouse name becomes a shown field on `WHCNAME` and the end date a date field on `ENDDATE`. `LayoutLines` takes a plain string for the "有效期至" caption. That lets the `BindControls` override go from both the source and the header, along with the includes it and the manual wiring needed. On the order screen I use the same idea for the one hand-made signal hookup. `Edit_OTAMT`'s `editingFinished` wrapped in `guarded` becomes a leave hook. I could keep adding `setTabOrder` calls per screen, but that only moves the fragility around.

There are edge cases to check. The show-only warehouse name must not take a tab stop, or the clerk lands on a field they cannot edit. The expected line order goes straight from the warehouse lookup to `Edit_PICI`. The binding must still reach `ds_qxl` when that dataset exists. I need to confirm when the helper binds relative to the base class's `BindControls`. The old code put `btn_DaoRu` explicitly before the header. I have to look at where it falls once that patch is gone, because the test I plan only starts at `Edit_BOOKDATE`.

For the header, the test should pin that Tab from `Edit_BOOKDATE` reaches `Lookup_VENDORID`, then `Edit_REMARK`. It should do this for both `Tfrm_stockin` and `Tfrm_po` opened in new mode. It then types a vendor, opens a line with `btn_detailnew`, and checks the line page from `Lookup_ITEMNO`. On the receipt that order is the warehouse, batch, quantity, production date, end date, buyer, line remark, unit price and the OK button. On the order it is the same without the warehouse and end date.

The test should then cancel the line and close and delete each form. That way one screen's state does not leak into the next run of the loop. The test file also needs to include the order screen's header.